At the end of every station-statistics run, each station's path records are built, even though only the Heard stations window shows them, and only while it is open. That work is wasted when the window stays shut. Paths should become records only when they are first wanted.

Today concludeRun calls stats->paths() and stores the resulting vector in RunOutcome. Form1 keeps that vector and passes it to HeardStationsWindow::setRun. The StationStats itself sits in a std::optional local, so it is gone once the run ends. Deferring the build therefore means keeping the stats alive. I change those locals to a shared_ptr and hand a const shared_ptr to a small holder, PathTable. Its records() builds the vector on first call, caches it in a mutable shared_ptr, and returns a reference. Copying a PathTable copies pointers, so it is cheap. A default-constructed table, as when statistics are off, returns an empty vector.

The cache is not guarded, so I say in the comment that only one thread asks at a time. Form1's two setRun calls, the tests and the fuzz check all need to go through records(). The tests should pin down that the records and digipeaters match the ones built eagerly before. The fuzz check should require that per-station path frames add up to each station's frames.